Test scratch directories can collide when the same test runs concurrently in separate processes, for example one suite running from two build trees at once. One run then wipes or reuses another's directory and tests fail unpredictably. Each test run should get its own directory.

Right now ScratchDir builds its root from the temp directory, a "plovik-" prefix, the sanitized test name and a process-local atomic counter. It then calls remove_all on that path and create_directories on it. The counter only tells directories apart within one process, and two processes start it at the same value. A second process running the same test therefore computes the same path, deletes the first one's directory and recreates it underneath it.

I plan to add a std::random_device value to the name and loop until fs::create_directory reports that it really made a new directory. That way we only ever use a directory this call created. I am dropping remove_all entirely, because deleting a path we didn't create is the core of the bug. I use create_directory instead of create_directories because it returns false when the directory already exists, and that is the signal the loop needs. This probably assumes the temp directory itself exists. On each retry the counter is bumped too. A test could create two ScratchDirs with the same name and check that their paths differ and both exist.